The button bands can currently be dragged to the sides or bottom of the main window, or torn off as floating windows. They should stay in the top area, where they can still be rearranged between places and rows, and the window must still fit narrowly to its page.

Right now `BuildToolbars` makes each band icon-only with 24×24 icons and hides its toggle-view action. It never restricts where the band can go, so Qt's defaults apply: any dock area is allowed and the band can be floated. I'll call `setAllowedAreas(Qt::TopToolBarArea)` and `setFloatable(false)` on each band. I'm not reaching for `setMovable(false)`, because that would also stop users from reordering bands along the top and between rows, which they should keep.

There is a related temptation in `AtualizarMenuBarras`. After it updates the captions and before it calls `AjustarJanela`, I could give the bands a minimum width so their buttons never get clipped. But a toolbar's minimum width feeds into the main window's minimum size, which would keep the window wider than the page `AjustarJanela` fits it to. Qt already puts a squeezed toolbar's overflow behind its extension button, so I'll leave sizing alone and add a comment explaining why. Saved window state that still records a floating or side-docked band probably needs a look on restore. A test should check that each band reports only the top area as allowed and is not floatable. It should also check that the main window's minimum width is not pushed up by the bands.